The scripted-session test builds custom property requests from hand-written byte offsets and sizes. These are a 24-byte header with the identifier at byte 16, a 32-byte record with the value at 24 and the item at 28, and a 648-byte gamma record with the point count at 4 and the curve at 136. The library now publishes its property set and record layouts. The test should build its requests from that published layout, so it cannot drift from what the driver and the other tests and tools use.

Today the fixture's Property helper zeroes a 24-byte header and copies the id to offset 16. It then fills a raw 32-byte array with the value at offset 24 and the item at offset 28. SetGamma does the same for id 64: it allocates a 648-byte vector, puts a point count of 4 at offset 4, writes 512 curve bytes starting at 136, and passes 648 as both sizes. Every one of those numbers duplicates knowledge the library now states in its property header. The custom-property tests, the fuzzer and the front end are moving to that header, so this file would be the one place still encoding the layout by hand.

I'll include the property header. The header array gets sized by SORVEX_PROPERTY_HEADER_BYTES, and the id goes in at SORVEX_PROPERTY_ID_OFFSET. The raw record becomes a zeroed SorvexPropertyRecord with value and item set by field. The gamma request becomes a SorvexGammaRecord, with the id SORVEX_PROPERTY_GAMMA and pointCount set to 4. The descriptor then takes the struct's address and sizeof for both sizes instead of literals. The curve is a uint16_t array, so I keep the existing byte pattern by viewing it through a uint8_t pointer and looping over sizeof record.curve. That preserves the same 512 bytes of i/2, and scripted scenarios depending on that curve should see identical data. I also need to check whether the namespace qualification matters. The other test adds a using-directive for sorvex0, so the struct names here probably need the same access or must resolve at global scope. I'll check that when compiling.

The custom-properties test already asserts that the gamma record is 648 bytes. Nothing new needs pinning beyond the scripted sessions still passing unchanged. That shows the struct layout matches the old offsets.